The drawing test sources don't match the project's formatting conventions. Several include blocks are out of alphabetical order: the fixture header under tests/ sits after the xls/ headers, and one file has extra engine and drawing headers mixed in next to its main header. Many lines also run past the column limit, mostly long XML string literals, chained accessor expressions and long parameter lists. Please bring these test files into line with the formatter's output so that running it changes nothing and future diffs stay small. Test behaviour must stay exactly the same.

In this file the include block puts "tests/xls/drawingml/fragmentdoc.h" after the four xls/model and xls/package headers. Sorted by path, tests/ comes before xls/, so a sorting pass would move it. Two test bodies also have lines that run past the column limit. One is the Doc constructor call with the effectDag/blend/cont fixture in DrawingRead_Unknown. The other is four entries in the Case table of DrawingCheckAssigned, CountsOfTheElementFamilies: the solidFill with lumMod, the gradFill with two stops, the blipFill with stretch, and the second half of the custGeom path. The sibling drawing test files have the same two problems. They have long literals, long EXPECT_EQ accessor chains, a long range-for initializer list and an unsorted include block.

None of this is a functional bug. The problem is that the sources aren't stable under the formatter, so anyone who formats a touched file gets unrelated churn. The fix I want is exactly what the formatter itself produces, not hand-picked wrapping. That way a later run finds nothing to change. Reflowing by hand into some other layout would look tidier in places, such as breaking the XML at element boundaries, but it would just be rewrapped on the next pass.

The main risk is changing what the tests check. Splitting a string literal into adjacent literals is safe because they concatenate at compile time. I still need to confirm that each split keeps any boundary character on one side. For example, "<a:srgbClr " keeps the trailing space before "val=\"FF0000\"…", and "<a:pt x=\"0\" " keeps its space before "y=\"0\"…". If a split dropped or doubled a space, the parsed attributes would change, and so would the expected counts (3 and 6 here). For table entries, only the trailing fill/geom and count fields, or the count alone, move to a continuation line, which changes nothing. Breaking the Doc constructor after its opening parenthesis is also purely layout. The expectations that follow, such as b.count being 1 and the blend item's A_Cont() being nullptr, stay untouched.

For includes, I'll let the sorter order the non-primary block alphabetically. In the loading-tests file, the primary header "xls/drawingml/xlsdrawing.h" stays alone at the top, and the engine and chart/editor headers it had next to it move into the sorted group below. That is only a reorder, so nothing should depend on the order. It's still worth a build to catch any header that relied on something being included earlier. The text-properties file has the same tests/-before-xls/ swap as this one.

Other files need the same treatment, which is why the wrapping wrapper and text test files change along with this one. They have long gradient and text-body literals, a long accessor chain that becomes one call per line, and the long Load parameter list. Beyond these, other test files might still carry the same issues. Running the formatter over the whole drawing test directory is the simplest check that none remain.

For verification, no new test is needed, since the goal is identical behaviour. The existing suites should pass unchanged, including the per-case counts in CountsOfTheElementFamilies and the single report counted in DrawingRead_Unknown. A second formatter run should produce no edits, and that confirms the files are stable.